The form-resource property setters for the skinned controls (the windowed and graphic skinned bases, buttons, speed buttons, menu speed buttons, check/radio boxes and button groups) are long hand-written if/else chains that compare names one by one. The chains for the two skinned bases are literal copies of each other, and component links sit in a separate function per class. I want each class's published properties declared in one place as data, with behaviour unchanged: same names, same conversions, same repaints, and unknown names still falling through to the base class. That makes adding or checking a property a one-line edit.

Right now each SetProperty in this file is a chain of name == "..." tests that ends in a call to the base class. Most branches convert the value with Int(v), v.AsBool() or v.AsString() and then either call a setter or assign a published field. Component references go through a separate SetComponentProperty that uses SetLink with a lambda. TskSkinCustomControl and TskGraphicSkinCustomControl hold the same font/width/height/UseSkinFont chain twice. Font sub-fields go through ReadFontField, which matches on a prefix. The button group's ButtonDefaultFont copies the font, edits the copy, and writes it back through SetButtonDefaultFont.

The project has a property-table facility that I plan to include (platform/vcl/PropertyTable.h, namespace props). It maps names to handlers and exposes Set and SetComponent, and helpers such as Call, Store, Link, FontFields and FontFieldsCopy build the handlers. I want one static table per class, built lazily inside a function, and each override reduced to "table handles it, or the base does". Scalar and component entries go into the same table, so ImageList sits beside Glyph, and the table answers both Set and SetComponent. A function-local static avoids any problem with initialization order across files. The duplicated base chain becomes a single template over the class, instantiated for both bases, because that code already relies only on member names the two classes share.

A few entries don't fit the simple helpers, so they stay as lambdas. TskSkinButton's Layout and Spacing assign the field and then call Repaint. TrackPosition and State map identifiers through Ident. The group's ItemIndex does a dynamic_cast to TskSkinRadioGroup and otherwise writes FItemIndex. That field is private, so the group's table has to be a member function, Properties(), declared in the header, not a free function in the anonymous namespace. The header needs that declaration added. Items and Items.Strings share one free handler, SetGroupItems, which keeps the list-or-text handling.

I need to check several conversions for equivalence. Int(v) becomes AsInt and v.AsString() becomes AsText, and I have to confirm those helpers convert the same way. The entries keyed "DefaultFont." and "ButtonDefaultFont." depend on the table matching entries that end in a dot as prefixes, so I need to confirm the table does that. The old ButtonDefaultFont branch returned false, not falling through to the base, when ReadFontField rejected a subfield. With the table, a rejected subfield probably makes Set return false, and then the override calls TskSkinGroupBox::SetProperty. That is a small behaviour difference that I should check against what the base does with such names. That does not apply to DefaultFont, whose old chain already fell through to the base when ReadFontField rejected a subfield. GlyphSetter() has to keep the path through ReadGlyph and SetGlyph.

The menu speed button's table only lists its own names and relies on the || chain to reach TskSkinSpeedButton. That works because each override still calls its parent explicitly. Tables are per class, not merged.

Tests should set every published name on each class and check the resulting field or setter effect. They should check that Layout and Spacing on TskSkinButton still repaint. ItemIndex needs tests on both a radio group and a plain group. Items needs tests with both a list value and a text value. Font subfields need tests for both prefixes, including that ButtonDefaultFont still goes through SetButtonDefaultFont. An unknown name must reach the base class and return its result. Component links for ImageList, Images, SkinPopupMenu and SkinImagesMenu should be tested, including a component of the wrong type.